The altitude chart has no way to show how a flight reads under a competition rule, such as an F5J motor stop, an F1 flyoff, apogee or a timekeeper's window. Users want to pick a rule and see the result on the chart. That means a shaded time window, vertical lines at key instants, highlighted points on the curve and a short note, with the full reading as wrapped text under the title. None of this may cover the curves, intercept clicks or rescale the axes. For F5J, clicking the curve should set the motor stop at that instant instead of removing the curve.

Today the chart view can reserve a strip at the top for the station. `reserveTopStrip` writes `16 + height` straight into the axis rect's minimum top margin. A click on a graph emits only `seriesClicked(Series)`, which the main window uses to remove the curve. Nothing draws annotations, and the click does not report where on the time axis it landed. A rule reading needs both. The main window has to place a motor stop from the click's position, and it has to draw a window, lines, points and a note in the chart's own coordinates.

I add a small marks API, `shadeWindow`, `addInstantLine`, `addMarkPoint`, `setMarkNote` and `clearMarks`, plus a `Marks` snapshot so tests can check what was drawn. I create the items once in the constructor. The window is a background-layer rect spanning the axis rect's height by ratio. The points are a scatter-only graph that cannot be selected and is kept out of the legend. The note is a text item, hidden until it is used. I don't extend the existing `seriesClicked` signal, because its current connection should keep working. Instead I add `seriesClickedAt` carrying the position from `positionAt(x)`, so the main window can ignore the removal under F5J. The reading text goes in a word-wrapped QLabel. A legend or a QCP text element would not wrap to the chart's width, and a label keeps the text selectable.

The awkward part is the layout. The reading strip's height depends on the width and the title, and it also changes the top margin. So `applyTopMargin` sums the station and reading strips. `placeReading` reports whether the height changed, in which case `layOut` runs the layout again. Empty text must hide the label and give the room back. Tests should pin down that marks are cleared, that the points stay out of the legend and cannot be selected, that the axis range does not change, that the strip collapses when the text is empty, and that `seriesClickedAt` carries the right position.